When a model writes a Parquet object to a remote bucket (S3, GCS or Azure), the transfer engine uploads the part files and reports "wrote N rows" with a successful exit, even when the store refused the upload. A missing bucket or a denied write therefore looks like success, and the run records data that was never stored. The load should count as written only once the store confirms it holds each part that carries rows. Otherwise the load should fail with the store's own answer on one line, such as "NoSuchBucket: …", with secrets masked.

Today the retract task holds its own bucket plumbing. A local `s3_client` builds a boto3 client from the output's endpoint, region and keys, because boto3 does not read every variable of the engine's credential form (AWS_ENDPOINT among them). The Azure delete builds a `BlobServiceClient` from AZURE_CONN_STR in the process environment, or else from the account URL and access key. The load path that writes Parquet objects to buckets never asks the store anything. It trusts the engine's exit status and row count, and the engine ignores refusals from the store.

The load path now needs to ask the store about objects, so the client construction moves into the shared bucket helpers. `s3_client` goes there taking a handle, and retract calls `qpy::s3_client`. I add `azure_service_client`. It first takes the connection string the engine itself would get, through `get_bucket_env_vars` on the endpoint translator, then the environment's AZURE_CONN_STR, then account and key. This way the check reaches the same account the engine wrote to. `kAzureBlobHostSuffix` moves into the header. The remaining Azure delete code in retract probably needs to switch to `azure_service_client` too, and that needs a look.

The core piece is `object_not_stored(target_config, key)`. It returns nothing when the store holds the object, and otherwise one line explaining why not. On S3 I use a ranged `get_object` with bytes=0-0 and close the body, not a HEAD. A HEAD error carries no body, so the code such as NoSuchBucket would be lost. On GCS the check is `blob.reload()`, with the client built from a keyfile, a project, or the defaults. On Azure it is `get_blob_properties`. If the client library is missing, `require` reports that as the answer, because the write is unconfirmed either way. Ordinary Python errors become the store's answer. `store_answer` takes the code and message from botocore's `response["Error"]`, or the code from Azure's `error_code`, unwrapping an enum's `.value`. It falls back to the error text, keeps the first line, prefixes the code unless the line already contains it, and masks secrets. Non-ordinary Python errors are rethrown. C++ exceptions are also reduced to a redacted first line.

One edge case is threading. Making clients from boto3's default session at the same moment on several threads is not safe, and loads may run in parallel. So client creation goes under a static mutex. I take that lock with the GIL released, because the thread that holds the mutex may need the GIL to finish making its client. Taking the lock while holding the GIL could deadlock. The lock is held only while the client is made.

On the load side, `confirm_stored_parts` runs after each Parquet-to-bucket run. It skips non-Parquet objects, non-bucket outputs and local buckets, where a failed write already fails in the engine. It works out the number of parts from the row count and `file_max_rows`, or `kPartRows` by default, with at least one part. It then checks each `data_NNN.parquet` key, and the first one not stored raises with the load failure prefix, the key and the store's answer. In the same spirit, retract's drop now opens the thread connection up front, so a refused connection fails with the server's cause.

Tests should pin down several things. A write to a nonexistent S3 bucket must fail the load with a one-line "NoSuchBucket: …" message that holds no keys. A successful write must pass with every expected part confirmed. The part count must follow `file_max_rows`. A missing GCS or Azure library must give the install hint as the answer. Local outputs must never be checked. Retract deletes must keep working through the shared client.